Each harness resets the device-side globals by hand: the dialog test, the fuzzer, the interpreter tests, the hand-over tests and emulator start-up. Each clears a different subset, such as only the key queue or only the run state. Leftover timer counts, a stale wake signal or a stale run state can then leak from one run or test into the next. Reset should be one complete, consistent operation.

Right now the dialog test's init only takes g_keyLock and clears g_keyQueue. The hand-over fixture pops keys, zeroes g_timerPeriod, g_timerCount and g_timerFired, and resets g_wakeEvent. The fuzzer drains keys with key_pop. start_emulator sets g_runState to RUN_IDLE, and only on its first call. None of them covers everything, so state from a previous dialog or test can survive. I'm adding a device_reset_state in halden/device/device_state.h that restores the device side as at process start, and every harness calls it in place of its own ad-hoc clearing. That beats patching each harness, because a new global then only needs adding in one place.

In start_emulator the reset now runs on every call, not only before the thread first starts. The header has to say it is only called while no program runs, since it rewrites state the worker thread reads. That releases the dialog test from g_keyLock, though it keeps the handover include. device_reset_state must take that lock itself and reset the wake event, which is the stale-signal case the hand-over fixture guarded against. A test should show that a queued key, a timer count and a pending wake are all gone after the reset.